EndModalLoops currently assumes the running application is a full widget application. When it runs under a non-GUI core application, such as a headless or console run, the Qt popup and dialog cleanup touches widget-only state that does not exist there. It should work under any application type, doing the Qt widget cleanup only when widgets are present and still ending the native modal windows.

Today EndModalLoops closes the active popup widget in a loop, stopping if a close leaves the same popup active. It then rejects every visible QDialog among QApplication::topLevelWidgets(). After that it walks the saved g_modalWindows handles in reverse. Both Qt steps call QApplication statics unconditionally. If the process instance is only a QCoreApplication, and probably some headless paths or tests create one, those widget calls are not valid. There are no widgets to close in that case anyway.

My fix is to check qobject_cast<QApplication*>(QCoreApplication::instance()) and run both widget loops only when it succeeds. A null instance also fails the cast, which covers the no-app case. The g_modalWindows loop stays outside the guard, so native modal windows still end either way. I prefer an explicit cast to testing qApp, because the cast states the actual requirement. A test should call EndModalLoops under a plain QCoreApplication and confirm it returns and still ends the recorded modal windows. Under a QApplication it should still reject visible dialogs and close popups.